When the language choice cannot be saved to the options file, only a trace line records it. Nothing ends up in the log, so a user or supporter cannot later see why the chosen language did not stick. The failure should appear in the log.

Today SetLanguageMode loads the options, sets LocalizationFile under [LANGUAGE] and calls Save. On failure it only calls TsTrace with sError, and that is easy to miss. The log is where the starter records choices it made for the user. In this mode the log is probably not started yet, so a note made now would wait in the pending slots. The note logger now keeps the latest four pending notes rather than one. Without a start, nothing would write them out, and notes from reading settings files before this point would be lost too.

So I wrap the failing Save in braces, keep the trace, and add TsLogNote("Language choice not saved: ", sError). After that I check TsLogHasPendingNotes and only then call TsLogStart(m_lpCmdLine). This way a run with nothing to report creates no log, and no message box is shown here. A test should check that a failed save leaves the note in the log after the header, and that a clean save leaves no log.